The join controls make the main window awkward. Part 2's row in the Source group packs the part 2 path, its chooser, and the offset caption, field and read button into one line, which is too crowded. The Join radio sits on the filter's row, away from the other options a join relates to. Two behaviour faults come with this. Cut marks that an earlier Auto placed for a split end up in a join job. After a join, the window's source points at part 2 instead of part 1. I want a tidier layout that keeps the window's size, and joins that carry no split leftovers.

Today `MainWindow::Build` gives the Source group a third row holding `JoinPart2Caption`, `JoinPart2Edit`, `ChooseJoinPart2Button`, `JoinOffsetCaption`, `JoinOffsetEdit` (a `NarrowEdit` with 11 digits) and `JoinOffsetButton`. Only `part2` gets a stretch factor on that row. With six widgets, the path field gets squeezed. The Target group's second row is just `Row({split, autoCut})`. In the options box, `ShiftToSubViewerOption` stands alone. `JoinOption` shares a row with `FilterOption`, which the comment justifies as keeping the window's height.

I'll move the offset controls into the Target group, onto the Split row. That row has room, and Split is the reverse of a join, so the offset reads naturally there. Part 2's row keeps only the caption, path edit and chooser, with the path still stretching. The offset widgets are now created with `g2` as their parent instead of `g1`, and the caption stays the edit's buddy, so its shortcut still lands in the field. I'll build the Split row with `Row({split, autoCut}, false)`, add a stretch, then append the three offset widgets. That keeps Split and Auto on the left and the offset on the right. The `false` argument probably stops `Row` adding its own trailing stretch; I'll check its definition to be sure the result matches that intent. The space is tighter here, so the edit drops to 9 digits. I need to confirm that still shows a typical h:m:s.f offset. The caption becomes "Offset :" in the controls table, because "moved by :" no longer reads well away from part 2's path.

In the options box, Join moves onto the `ShiftToSubViewerOption` row and Filter goes back to a plain `addWidget`. The number of rows stays the same, so the window keeps its height. That matters, because the comments around these rows show the layout is deliberately held to a fixed size. I prefer this to putting Join on a row of its own, which would grow the window. I also prefer it to leaving it beside Filter, because a join belongs with the first adjust option rather than with filtering.

Two logic faults surfaced while I was looking at this. `JobFromControls` copies `cutMarks_` unconditionally. If the user ran Auto for a split and then chose Join, part 1 would be cut by those marks. The fix is to copy the marks only when the operation is not `Operation::Join`. `job.split` is already gated on the check box being enabled, so a greyed check box should not split either way.

In `JoinParts`, `LoadPart2` appears to repoint `state.source` at part 2, and the early `return false` on failure left it there. I'll record the load result first and append only on success. I'll then restore `state.source.path` to `job.sourcePath` before returning on either path. The window's source should stay part 1. The table that was loaded is part 2's, so I need to check that anything reading it reloads it first, as the new comment claims.

For tests, the existing join test should set cut marks through `SetCutMarks`, as if an Auto had run. It should then expect `job.cutMarks` to be empty on the join job, next to the existing checks that nothing splits and that `firstTime` is unset. A test for a failed part 2 load should check that the source path still names part 1. If any layout tests look up the offset widgets by name or by their group, they need updating for the move into the Target group.